Secrets saved through the engine's keychain helper currently live only in process memory, so every saved credential or token disappears when the application quits and has to be entered again on the next launch. They should be written to the platform's secret store, under the application's service name, so they persist between runs. Failed writes should be logged instead of vanishing silently, and status codes should match the platform's. Engine tests that touch secrets must keep running against a throwaway in-memory store and never read or write the user's real keyring.

Right now every ZKKeychain item method works on a process-wide std::map guarded by a function-local mutex, keyed by the service name, a newline and the key. The constructor already takes a platform::SecretStore and stores it in store_, but nothing reads it. sharedHelper lazily fills a replaceable slot, and setSharedHelper exists so tests can swap in their own helper. valueStatusForKey returns a class-local kStatusSuccess or errSecItemNotFound, and setSecureValue cannot fail once the key is non-empty and a value is given. The cause of the lost secrets is this interim map: nothing outlives the process.

I want each call to go through the secret store instead. A private store() accessor returns store_ when one was given and otherwise platform::SecretStore::shared(), resolved on each call. Resolving late matters. It lets sharedHelper become a plain function-local static built with nullptr and kDefaultServiceName, with no setter. Tests then redirect secrets by installing a memory store with SecretStore::setShared rather than replacing the helper. I could have kept setSharedHelper and had tests build a ZKKeychain over a memory store. But then any code that captured the shared helper earlier would keep the old store, and I would carry two seams for one purpose. The class-local status constants go too, in favour of platform::errSecSuccess, errSecItemNotFound, errSecParam and errSecDuplicateItem, so the values are the store's own. Callers that used ZKKeychain::kStatusSuccess or the other removed constants probably exist and need a look.

Writing a value means archiving the string with KeyedArchiver into platform::Data. Then I look the item up: on success I update it, on item-not-found I add it. The add can still meet errSecDuplicateItem if another writer created the item between the lookup and the add, so in that case I fall back to an update rather than reporting failure. Any other lookup status logs with the key, storeKind() and the status, then returns false, and a non-success write is logged the same way. Reading mirrors this: find with a Data out-parameter, unarchive, and return the text only if the archived object is a string. Anything else reads as nullopt rather than throwing.

On edge cases, an empty key now answers errSecParam from valueStatusForKey, nullopt from secureValueForKey and false from setSecureValue. Removal goes through hasValueForKey first. A missing item, or a store that cannot answer, therefore returns false without attempting a delete, and otherwise the result reflects whether deleteGenericPassword succeeded. Passing nullopt to setSecureValue still delegates to removal, so it is now false when nothing was stored.

Tests are the other part. EngineTest's SetUp installs a fresh SecretStore::memoryStore() after the sandbox setup, and TearDown puts nullptr back so no state leaks between tests. The option tests store values and previously derived from the bare SandboxTest, so they must move to enginetest::EngineTest. Otherwise they would reach the real keyring. Any other fixture that ends up touching secrets probably needs the same move, and I should check for them.

Tests should pin down several things. Round-tripping a string gives back the same text, and overwriting an existing key replaces its value. Clearing with nullopt removes the item, and a later removal returns false. Empty keys give errSecParam and false. The shared helper follows whichever store is installed at call time. A data blob that does not unarchive to a string reads as nullopt. If the memory store can be made to refuse writes, a failed write should return false.